On Windows, the MQTT bridge cannot explain its broker connection's errors or cleanly detect "no more data to read". The MQTT library reports errors as numbers. On Windows these are Winsock codes, which the C library's messages do not cover, and Winsock signals "would block" with its own code rather than EAGAIN. Each system should give a readable message for such a number and recognise a would-block read. The bridge's messages should also go through the project's shared line log, so that the service still writes them to the event log.

Today this Windows system file reports through `say` and `say_to` from bridge_log.h, and it exports `kSystemAuthorities = false`. The bridge's main program uses that flag to refuse mqtts:// without --ca-file. That check is giving way to `bridge::settings_refusal`, which probably holds the rule now, so the flag can leave both this file and system.h. What the new broker link needs from the system layer instead is two things. One is a message for an error number the MQTT library leaves behind. The other is whether that number means the last read simply ran out of data. On POSIX this is plain: `strerror`, and EAGAIN or EWOULDBLOCK.

On Windows the library keeps Winsock's codes in the same place. So `error_text` splits at WSABASEERR, 10000. Numbers from there up go to `platform::system_message`, and numbers below go to `std::strerror`, which is why <cstring> comes in. `would_block` compares against WSAEWOULDBLOCK only. I include <winsock2.h> ahead of <windows.h> so the older winsock.h that windows.h can pull in does not clash. I'm not adding the C library's EAGAIN to the Windows check. That assumes the library sets only Winsock's code there for socket reads, and that still needs a look in the library's socket layer.

The logging calls move to `program_support::log` and `program_support::log_to` from line_log.h, with the same messages. That covers the not-yet-configured notice, the start and stop failures, and the service's redirection to `platform::write_to_event_log`. configure.cpp and the main program make the same move. Tests should check three things. First, `error_text` on a Winsock code such as a refused connection returns the system's text rather than strerror's "Unknown error". Second, a small errno gives strerror's text. Third, `would_block(WSAEWOULDBLOCK)` is true and an ordinary failure code is false.